The enumeration function's comment says what 164 and 175/65535 mean for folders. It says nothing about a pattern that names a plain path instead of a folder. Callers need to know what comes back when no such path exists and when a plain path exists but cannot be queried. Without that, they cannot tell "nothing there" from "couldn't look".

The contract comment on the enumerator documents three outcomes. It returns 0 when at least one entry matched. It returns 164 when none matched or the folder does not exist. It returns 175 or 65535 when the folder exists but cannot be read or searched whole, and then the visited entries are incomplete. The pattern is only a NUL-terminated string, so it may resolve to a single path rather than a folder to search. The comment does not say which code that case gets. I'm extending the existing categories rather than adding a new return code. A missing path joins 164 alongside the missing folder. A plain path that exists but cannot be queried joins the 175/65535 "not read whole" group. This keeps callers' existing branching valid.

The implementation still needs a look to confirm it really maps these cases this way. The comment must not promise something the code doesn't do. Any tests should probably pin down the codes for a nonexistent plain path and for an existing but unqueryable one. The skipping of over-long names and the link rules in the comment are left as they are.